Book barcodes (ISBN, ISMN and ISSN) can now carry their human-readable number line above the bars. Nothing yet checks that exported files still work once that line is there. Exports as PNG, SVG and PDF, with and without an add-on, need proof that two real scanners still decode them. The line also needs to land where a printer would expect it: above the bars with clear space beneath, over the main symbol rather than the add-on, and wide and tall enough to read. A misplaced line could touch the bars or sit over the add-on, and nobody would notice until a label failed at a till.

The scan tests already export the EAN family to PNG, SVG and PDF and feed each picture to zbar and zxing-cpp through the shared `Decode` and `OnMargin` helpers. The results are tallied in a `TDecodeTally`, and the existing test expects 36 images. None of those symbols carries a number line, because the line belongs to the book readings `ReadIsbn`, `ReadIsmn` and `ReadIssn`. Those readings fill `TEanReading::Line`, and the exporter now takes that line through `TExportOptions::Line`. So the readers and the geometry of a symbol with a line stay untested end to end. The unit test on the description checks pixel positions at module width 3, but it cannot show that a rasterised PDF still scans.

I'll add one test beside the existing export test and reuse its tallying. The rows cover each book kind twice: ISBN-13 plain, ISBN-10 with a five-digit add-on, ISMN in both its 979-0 and M- forms, and ISSN plain and with a variant and a two-digit add-on. That gives 6 rows × 3 formats = 18 images, and both readers must read all 18. `Strict` is set so the exported data is exactly what was read.

For each row I write the PNG at 600 dpi and keep its `TRasterExport` image to size the SVG. I render the SVG with `QSvgRenderer` onto a white image of that size, and rasterise the PDF with pdftoppm at 600 dpi. Removing pdf.png after each row keeps a stale page from passing for the next one.

Decoding alone says nothing about where the line sits, so I also measure the ink, using a grayscale image and a threshold of 128. The first dark pixel on the middle row is the first bar. Climbing that bar upward gives the bars' top, and the bounding box of every dark pixel above that top is the line.

Against that box I check five things. The gap to the bars must be at least one module. The ink must be at least four modules tall. The left edge must not start before the main symbol's 11-module quiet zone. The right edge must end before the first bar plus 95 modules of bars and 7 after, which is where an add-on would begin. And the line must be wider than 100 modules for the long ISBN and ISMN lines, or 60 for the shorter ISSN line; I tell them apart by a line length over 14 characters.

The module size differs by format. The PNG snaps X to 8 dots. The SVG is drawn at the PNG's size, so 8 fits there as well. The PDF keeps 0.330 mm, which is 0.330 × 600 / 25.4, about 7.8 dots. I truncate the module, and four modules, to an int for the gap and height comparisons, which keeps the bounds slightly lenient for the PDF. I assert that there is a bar top and some ink above it before measuring, so an empty picture fails clearly instead of producing nonsense bounds.

The test needs `WEQEanBook.h` for the readers. It depends on pdftoppm from poppler-utils, and it says so when no page appears. If the add-on's own digits ever rose above the main bars' top, the right-edge check would flag them along with the line. That is acceptable, since either case is a layout fault.